Repainting and printing sheets with pictures and thick frames is slow. A notice's picture is resampled from scratch every time it is drawn, even though each repaint and print draws it at the same size. A frame made of many nested outlines walks over the whole target bitmap once per outline band, which is costly on large bitmaps. Both should get much cheaper. The pixels must stay exactly as they are now: the same resampled output, the same blends in the same order. A picture that changes must still be drawn fresh.

Today `DrawToPixels` always calls `fResampler->Stretch` for the visible `area` of the target and combines each produced row into the destination. Nothing survives between calls, so a cached picture is resampled again on every repaint. `FillCoverageRect` clips the rectangle and works out per-column coverage. It then loops over rows and calls `PixelPtr` once per row, and each call goes through `Bits()`, which checks for sharing. On the frame side, `TFrame::DrawTo` calls `DrawRectShape(smOutline)` once per nested outline. Each call is four `FillCoverage` bands, so a frame of many outlines makes many separate passes.

For the picture, I want an opt-in memo on the bitmap that keeps the last resampled copy. It is keyed by `fImage.cacheKey()`, the source rectangle, the target size and the resampler's `ClassName()`. I resample the whole target into the memo rather than just `area`, so a later draw with a different clip is still served. That relies on resampled pixels depending only on their place within the target rectangle, not on where the target lies. I should confirm this holds for every resampler. The cache key should change whenever `Bits()` hands out a writable pointer. I still need to check that `Assign` also produces a new key, because the drawer's image cache reassigns into the same bitmap. Targets above `kMaxKeptStretchPixels` take the old path, because a strongly zoomed picture would cost too much memory and most of it lies off view. Drawing is const and a shared picture may be drawn from two threads, so the memo has its own mutex. The move constructor and move assignment must carry the memo along. The feature is off by default, and the drawer switches it on where it creates cached pictures.

For the frames, merging all bands into one coverage mask is tempting. It would change results, though: overlapping bands of neighbouring outlines, 0.8 pixels apart, really are blended twice today. So I split `FillCoverageRect` into two helpers. One builds a clipped span with its column weights. The other blends one row of a span. A new `FillCoverageRects` builds all spans, takes one `Bits()` pointer, and walks rows from the lowest top to the highest bottom. Within each row it applies the spans in the given order, so every pixel sees the same blends in the same order as separate fills. The single-rectangle fill also takes one pointer and steps by `Width()`. That assumes the row stride equals the width in pixels, which is probably true for 32-bit rows but worth checking.

In the shapes code, I factor the outline into an `OutlineBands` helper so `DrawRectShape` and a new `DrawRectOutlines` produce identical bands. The new function scales the bands by `DrawScale()` and clamps them to twice `MaxBitmap32Side`. It also drops degenerate bands before calling `FillCoverageRects`. The tiny-rectangle rule has to keep its meaning. A plain outline that is too small for four bands is drawn as the filled rectangle. A fill-plus-outline mode that is tiny returns after the fill. `TFrame::DrawTo` then collects `r` and each grown rectangle and draws them in one call.

There are edge cases to handle. Spans clipped to nothing are skipped. The row range starts from `INT_MAX`/`INT_MIN` and is only used when some span survives. Rows whose coverage rounds to zero are skipped inside the row blend, and opaque full-weight runs are still filled with `std::fill`.

Tests should check that `FillCoverageRects` matches sequential `FillCoverageRect` calls pixel for pixel. That covers overlapping rectangles, semi-transparent colours, merge mode and clipping. `DrawRectOutlines` should also match repeated `DrawRectShape(smOutline)`, including tiny rectangles. For the kept stretch, drawing with different clips must equal fresh resampling. Writing through `Bits()` must cause a fresh resample, and so must changing the resampler or the source rectangle. Targets over the size cap must still draw correctly.